The GL device always renders into a framebuffer object of its own and copies it to the window on every present. Where the window's own framebuffer already matches the back buffer, this copy is wasted work. The device should draw straight into the window in that case and present by swapping only. It also has to cope correctly with drivers that keep the back buffer after a swap, and with drivers whose window framebuffer never changes size.

Right now the device always draws into its own framebuffer object, and Present blits that to the window. The system object records only s3tc and gather in GLExtensions. To decide whether the window's framebuffer can stand in for Direct3D's back buffer, the device has to compare its real pixel size with the requested back buffer size. SDL_GL_GetDrawableSize on m_window is the obvious way to get that size. But SDL's off-screen driver gives the window a framebuffer once, at the size the window was made with, and never resizes it. So asking SDL after a resize could report a size that no longer matches the framebuffer the context actually has. I'll read GL_VIEWPORT in CreateGLSystem when the driver name is "offscreen". On the context's first use the viewport is the drawable's size, so I store it in fixedWidth and fixedHeight. A DrawableSize method then returns those values when they are set and asks SDL otherwise.

Whether the back buffer survives a swap also matters for presenting without a blit. Mesa's llvmpipe and softpipe keep it intact, so I set swapKeepsBackBuffer from the same software check that already decides the s3tc case. On other drivers the back buffer is probably undefined after a swap. The device side still needs work that belongs to the device's files: binding framebuffer 0, and turning off depth and stencil tests when drawing into the window with no matching depth surface. A test should check that under the off-screen driver DrawableSize still reports the creation size after the window is resized.